When an address header is partly malformed, such as "To: ok@x, <broken", a From line with stray markup and control bytes, or a Cc with an unclosed comment, our parser currently returns no addresses at all for that header. GMime's own message reading keeps the addresses it could read. Our results should match what the library reports for the same message, not drop recipients that are plainly there. A separate problem: a Content-Type whose subtype contains 8-bit bytes is tokenised differently from how the library reads it. Both cases should agree with the library.

In MessageHeaders::addresses, every header with the wanted name goes through join_split_base64_words, and the result, or the raw value, is given to internet_address_list_parse. When that list parser rejects the header it returns nothing, so the header adds no addresses. A To of "ok@x, <broken" therefore loses ok@x. GMime behaves differently when it builds a whole message: g_mime_message_get_addresses keeps whatever it could read before the bad part. The cases that should pin this down are a From holding markup and a \x04 byte, a To with a dangling "<broken", and a Cc that opens a comment and never closes it. In each of them the plain list reader and the message reader disagree.

I don't want to write my own lenient address parser. I want whatever the message reader produces, so the simplest thing is to ask it directly. When the list parse fails, I'll build a small header block from the name, a colon and the value. I'll add a newline if the value lacks one, then a blank line to end the headers. I'll feed that to g_mime_parser_construct_message through a memory stream and read the addresses for the matching GMimeAddressType. That means addresses needs the type as a parameter, and the three call sites in parse_message pass the FROM, TO and CC constants. If the message can't be built, nothing is appended, which is the same as today.

The fallback should only run when no header of that name needed base64 words joined. Once we have rewritten the text, the library's message view no longer describes what we parse, so borrowing its partial read would probably mix two interpretations. That requires knowing about every header first, so I'll collect the matching fields and their joined values in one pass and parse them in a second pass. When any_joined is set, a failed parse falls back to the current behaviour and appends nothing. A few edge cases need thought. The value goes through as_c_string, so anything past an embedded NUL probably doesn't reach either reader. A value that already ends in a newline must not get a second one before the terminating blank line, because that would shift the end of the headers. Several failing headers of the same name each get their own small message, so their order is kept.

The second issue is in the token reader used for structured header values. It currently stops at any byte of 127 or above, so "multipart/\xd3ixed" splits at the 8-bit byte. The library probably keeps such bytes inside the token, which means our structure scan and the library's objects would disagree about the content type. The fix is to stop only on DEL (127), along with controls, space and the tspecials, and let 8-bit bytes continue the token.

The tests should cover the partly readable address headers and assert that From, To and Cc match what the library's message reports, including ok@x surviving in To. They should also cover a multipart content type with an 8-bit byte in its subtype and check that the part structure agrees with the library's view. The existing encoded-words case guards the joined path and should not change.